The POSIX side of the file system needs its behaviour spelled out in tests. A scan must never open a named pipe, which would hang the run. Links to pipes and dangling links must not show up as files, folders or failures. A folder must be recognisable however it is reached, whether through a link, "." or "..", or doubled slashes, so a target inside the source or a link back up the tree can be spotted. Modification times should compare at MS-DOS two-second precision. Copies must keep the exact time and mode bits and be able to replace a read-only earlier copy.

The POSIX tests check listing and entry sizes, but several things the engine relies on are not pinned down yet. The copy interface now takes an expected source stamp and returns the stamp it copied, as the Win32 tests and the counting file system test show. The POSIX tests also need to call it that way. While I'm in this file I want to fix the behaviours that matter most on POSIX.

The first is odd directory entries. The listing code probably works from readdir and stats each wanted entry with links followed. Anything that ends up as neither a regular file nor a directory should be dropped quietly. It should not be reported as a failure, and it must never be opened, because opening a FIFO for reading blocks until a writer shows up and the scan would stall. The test makes a fifo named pipe.txt, a symlink to it, and a dangling symlink, all matching the "*.*" mask. It then expects files, subfolders and failures all to be empty. The dangling link matters because following it fails. I want that counted as "not a file or folder", not as a failure.

The second is folder identity. Comparing path strings can't tell that "src/./sub/..//" is "src", or that a link inside src/sub pointing at src is src again. Identity has to come from the followed stat, which on POSIX probably means device and inode, not from canonicalising text. The test gets the identity of the plain path, the dotted spelling and the link, and expects them to be equal. It also checks that a listing of src/sub gives its single subfolder, the link, that same identity. The scan needs this to catch a folder being copied into itself.

The third is time granularity. Entries carry a local MS-DOS time, which has two-second resolution. A file stamped 1700000000.0 and one at 1700000001.999999999 must get the same Time, and one at 1699999999 must not. 1700000000 is even, so the step boundary falls exactly there, assuming the local offset is a whole number of seconds, which it is in practice. Each file has its own name to avoid clashes. The test calls EndLookups after the FindEntry calls, as the lookup API expects.

The fourth is copying. The destination must end up with the source's nanosecond mtime and its exact mode. That includes 0750 on a script and 0666 on a file, which the usual umask would strip if the copy simply created the file and left the mode alone. A read-only destination (0444) from an earlier copy must be replaceable by a second copy of newer content. The result should again be 0444 with the new time. Afterwards the destination folder must hold exactly ro.txt, run.sh and shared.txt, so no temporary file is left behind. I pass 0 as the expected stamp, since these copies don't check for a changed source, and thread one stamp variable through all of them.

The fixture helpers SetTime, TimeOf, ModeOf and ListTree may not all exist yet, so that needs a look. TimeOf has to format seconds and nine-digit nanoseconds as "seconds.nanoseconds" for the string comparisons. Any other caller of the old two-argument copy or of the separate stamped copy in the POSIX code also needs updating.